The date parser for options like --from and --to accepts text that is not really YYYY-MM-DD. Examples are " 209-01-05", "+209-01-05" and "2009- 1-05", which have a blank or a sign where a digit should be. These should be refused with the usual usage error and exit code, just as impossible dates are.

ParseDate already checks that the text has 10 characters with dashes at positions 4 and 7. It then relies on sscanf with "%4d-%2u-%2u%c" returning 3. But %d and %u skip leading whitespace and accept a sign. So a field like " 209" or "+209" still scans. The year becomes 209, date.ok() passes, and the malformed text is taken as a date. Tightening the sscanf format cannot fix this, because the conversions themselves allow the sign and the blank. The simplest fix is a pass over the string before the scan: every position other than 4 and 7 must be a digit from '0' to '9'. After that, sscanf only does the conversion, and the date.ok() check still rejects dates that do not exist, such as 2009-02-30.

The test should cover a blank or a sign leading each of the three fields, through --to. Each case must give exit code 2 and the message "--to must be a date written YYYY-MM-DD". The existing 2009-02-30 case should keep failing the same way.